In the detail/parts table dialog, pressing Enter does nothing useful right now. The dialog's OK handler just throws a not-supported exception, so keyboard entry of a bill of materials doesn't work. Enter should move through the table. From the grid it puts the current cell into its editor. From the editor it commits the text and moves on to the next cell. In the material column the material combo box should appear in place of the plain cell edit, and picking an entry should fill the cell. After the last cell, Enter should wrap back to the start.

Right now CDetailTableDlg::OnOK throws CNotSupportedException, with a comment saying the Enter walk is not built. Nothing else connects the grid to its editors either. There is no handler for clicks on kGrid, and none for kMaterialBox, so the material box never edits anything. OnCellEditUpdate is the only editing path, and it only covers the plain edit control. I want Enter handled in OnOK, because the dialog is where Enter arrives. Adding a key hook on the grid would have been the other option.

The pieces I need start with one routine that picks the editor for the current cell and loads it with the cell's trimmed text. It shows the material box in materialColumn_ and the cell edit everywhere else, hiding whichever one is not used. A WriteCurrentCell helper sets the item text, redraws the row and marks the table modified. Typing in the combo goes through CBN_EDITUPDATE and a selection goes through CBN_SELCHANGE; both write through that helper. The serial column in the bill-of-materials type (tableType_ 1) stays locked when the combo's text is edited. NM_CLICK and NM_DBLCLK on the grid should select the hit cell. A second click on the current cell opens its editor, with the text selected when that editor is the cell edit. OnOK then either moves focus from the grid into the editor, or commits the editor and advances one column. From the last column it goes to the next row, and from the last row it goes back to row 0, column 0. Wrapping has to reuse the existing row rather than add one. The header also needs the new handler declarations, and the CommCtrl include is needed for the notify codes.

The test should choose the detail type and put the current cell at (0,1). It should check that Enter focuses the cell edit, and that typing plus Enter writes "bolt" and lands on column 2. There it should check that the material box is visible and the edit hidden, and that choosing index 1 writes "Q345". From (0,3), two Enters should leave one row with the current cell at (0,0).